Several loops in this file put a single-statement body on the same line as its `for` header. Other code in the project now puts such bodies on their own indented line. Wanted: the same layout here, so the code reads consistently and style-only noise stays out of later reviews.

Three loops are written on one line: the constructor loop that calls Insert for every index up to items.Count(), the loop in the lookup that calls AddProgram for each index of an unresolved group, and the early-return path in MergeSystemEntries that copies every entry with CopyOfEntry when items is empty. Each has a one-statement body. The rest of the project is moving to the layout that puts such a body on its own indented line, probably by running the shared formatter over the sources.

I am only moving the body to the next line. I am not adding braces, because the other files leave braceless bodies braceless and I want the same result here. Behaviour stays exactly the same: in particular, group.resolved is still set only after the AddProgram loop has finished. No new test is needed. The existing tests only have to build and pass unchanged.